The load test should show that the dev server keeps two hundred push streams alive while two hundred clients call it. Today the raw test connection can only send a request and take back its first whole reply. It cannot then keep listening on an open stream for later events, so there is no way to check that every stream still delivers.

The raw connection currently offers only exchange. It sends bytes and returns the first whole reply, or whatever arrived before the server closed or waitMs passed. For a push stream, that covers the 200 on opening and nothing more. I need a second call that only reads, and keeps appending to a buffer until a given marker shows up. It also has to stop if the server closes or the deadline passes, and return whatever it has collected so the test can see how far it got.

I'll reuse the shape of exchange. The loop runs on a QDeadlineTimer and calls poll with the remaining time, never less than 1 ms. Each pass takes up to 64 KB with recv. A zero or negative recv closes the connection, and the loop then ends because m_fd drops below zero.

The loop checks the whole accumulated buffer for the marker, not each chunk, so a marker split across two reads is still found. A poll that times out just goes round again until the deadline. The header comment has to describe all three ways the call can end.

The load test can probably use this to wait on each stream for the pushed event's data line. The test should pin down that every stream receives its event while the calls are running.